The arpeggiator processor owns no network today. Its constructor even says the network is built there, but nothing is. Note choice runs only off a bare random generator and a loose previous-choice value. We want the processor to own a real network, built from the arp seed when it is created. The editor needs to read that network and the previous note choice, and it needs a Reseed action that draws a new seed and a new network. Coefficients, the active size and all parameters should stay as they are.

Right now the processor header pulls in only engine/Random.h. It keeps a Mt19937 noteChoiceRandom, an appliedArpSeed and a previousChoice as separate members. The constructor seeds the generator from the default seed, then seeds it again from arpSeed. Its comment claims the network is built there, but no network exists, and the mirrors are simply set to their defaults. I'll bring in engine/NeuralEngine.h and engine/NoteSelection.h. The generator, the last applied seed and the previous choice move into one NoteChooser member, so the note draw's state lives in one place and seeding goes through noteChooser.seed (arpSeed). The network is a NeuralEngine held in a unique_ptr. It is made in the constructor from the input, max-hidden and output sizes and from arpSeed, and then applyConstructionSequence runs on it before the mirrors are set. Keeping it behind a pointer lets the engine be built once its seed is known, though the processor header still includes engine/NeuralEngine.h.

The editor gets const access through getEngine() and getPreviousChoice(). reseed() takes a fresh 64-bit system random value, narrows it to 32 bits for arpSeed, and rebuilds the network with reseedNetwork. That call should keep coefficients, active size and parameters. One point needs a decision: reseed() does not reseed noteChooser itself. The chooser tracks the seed it last took, so the draw probably picks up the new arpSeed later, and I should confirm that. Every place that used noteChoiceRandom, appliedArpSeed or previousChoice has to move to noteChooser. Tests should pin down three things: two processors with the same seed build identical networks; reseed changes arpSeed and the network weights but not the parameter values; and getEngine is valid right after construction.